The code that walks a directory list such as PATH is split oddly. Its separator and trimming rules sit with the file-system layer, while the walk itself lives in the search-path module behind an inline copy kept only for speed. I want one low-level home that any module can include, with behaviour unchanged on both systems.

Right now this header declares next_list_prefix, and the search-path source defines it as an out-of-line wrapper. The wrapper calls an anonymous inline read_list_prefix so that load_search_path still gets the inlined walk at start-up. The walk depends on path_list_separator, backslash_separates, is_path_separator and trim_list_piece. Those are declared in the fs header, where is_path_separator is also defined inline; the rest are defined separately in the POSIX and Win32 sources. So anyone who walks PATH has to pull in the search-path module, and the list rules are scattered. I plan to move all of it into a small support header where the walk can be inline everywhere. The fs header will include that header, so current users of is_path_separator keep compiling. load_search_path will call next_list_prefix directly, and the wrapper and its declaration here go away. I still need to check which other callers include this header for next_list_prefix and point them at the new one.

Behaviour must not drift. On POSIX ':' separates pieces and an empty piece reads as "./". On Windows ';' separates, surrounding quotes are dropped, an empty piece returns false, and backslash ends a piece. backslash_ends still lets a backslash end a piece on every system. The prefix buffer still needs room for the list's length plus 3 bytes. Tests should pin these cases on each platform, including the last piece setting the cursor to null.